The LAS header and point tests have become long-winded. Each field gets its own setter statement, and buffers are filled with hand-written loops. Points are built in two steps, and several assertions that check one idea are split across separate lines. A scratch buffer is also carried around only to copy a record out and compare it. That makes the tests harder to read and review than the behaviour they pin down warrants. I want these tests written more compactly. They must keep exactly the same coverage and the same expected values, so the suite stays a faithful record of the file format.

The header validation test reads a mutated header back and checks three things separately: the ok flag, the log text, and, when the case is expected to pass, that the re-serialized block equals the input. The ok flag and the log always describe the same outcome, so I can compare them together as one tuple against the expected pair. Because gtest prints tuples, a failure still shows both values. The round-trip check becomes a single implication: not ok, or the blocks are equal. I lose the byte-level diff on that one, but only a passing case reaches it, and a mismatch there is rare enough that the trade is acceptable.

The bit-field test sets fields in runs of two to four statements before each expectation. I'll join each run with the comma operator. Evaluation is sequenced left to right, so the masking behaviour is exercised in the same order as before. That matters for the return number being set to 9 after number of returns, and for the scan direction being set to 2 after the edge flag was cleared. The comments explaining the masking stay on the same statements. The 64-bit X/Y/Z wrap check and the GPS/RGB setters get the same treatment, and the expected values do not change.

In the packed-layout test the record is filled with the bytes 1 through 34 by a manual loop. std::iota over the vector gives the same sequence, and the values fit in uint8_t, so the file needs <numeric>. LASPoint3 and LASPoint2 can be constructed directly from the buffer, since the conversion test already builds a LASPoint3 from rec.data(). That is cleaner than default-constructing a point and calling copyFromBuffer. I keep the LASPoint_C path on copyFromBuffer because that is the interface under test there. The two null checks on newLASPoint for 4 and -1 collapse into one condition.

The round trip back to bytes is the part that needs care. Today the code copies into a 34-byte scratch vector. In the conversion test it slices that vector to each format's size before comparing. I'd rather have a helper that takes a LASPoint pointer and returns exactly its record bytes, sized by the point's own format. I'm calling it packed, and it probably belongs in the shared test helpers; I need to check whether something like it exists before I add it. If it sizes by GetPointType, the three converted points compare against the 20-, 28- and 26-byte expectations with no slicing. The LASPoint3 made from p1 compares against the full 34-byte record. The scratch out buffer then disappears from the conversion test. Because LASPoint3(p1) is a temporary, I bind it to a named local so I can take its address.

The risk is silently weakening a check. For the helper, the sizes must match las_detail::formatSize for formats 0 to 3, or the comparisons would pass on truncated data. Packing the format-3 point must still reproduce rec byte for byte, so the test keeps proving that copyToBuffer inverts copyFromBuffer. The conversion case still has to show that colour does not survive format 1, which comes from re-packing the fields with zero colour before the final comparison.

The surrounding shared files get the same tidying in the same spirit. The builder's VLR byte count, the header setup and the random-byte fills are made shorter without changing what they produce, so every existing expectation keeps holding unchanged. If any expected constant had to move, that would show I changed behaviour rather than form.